The computer-keyboard note player follows several rules. Typing in the main window plays notes. Another window plays only while it allows it. A text field never plays, and moving into a text field silences any sounding note. Today these rules live inside the main window controller, so checking them means building the whole controller with its engine, documents and settings. I want this key handling to stand on its own so it can be tested directly. I also want a test that pins each rule, including that releasing a key always ends the note its press started.

Right now the main window controller installs itself on qApp as an application-wide event filter. Every key event goes through its `handleKey`. That asks `notePlayerMayPlay` whether the window may play, checking the window against `m_claviatureSources`, a list of window and `QZPMidiClaviatureSource` pairs. A file-local `isTextEditor` treats QLineEdit, QTextEdit and QPlainTextEdit as places where the user types. A lambda on `QApplication::focusChanged` calls `releaseAllKeys` on the claviature when focus lands in one of those. The logic works, but it is tangled into a class that needs the MIDI engine, document controller and settings just to exist. None of it can be tested without all of that.

I could keep the logic where it is and write the test against a fully built controller. That tests the plumbing more than the rules. I will move the key handling into its own object instead. It takes the claviature and the main window, and other windows register through `addSource` with their source. The controller then creates it in place of `qApp->installEventFilter(this)` and deletes it in the destructor instead of removing the filter. The members `handleKey`, `notePlayerMayPlay` and `m_claviatureSources` go away, along with the includes only they used. `isTextEditor` is also used when validating `Command::RecycleDocument`, so that check needs a look once the helper leaves the controller.

The edge case I care most about is the release. A release must end the note its press started, even if the window's source has changed its answer in between. Otherwise a note could hang. The filter has to remember which presses it turned into notes rather than asking the source again on release. The focus rule also moves into the filter: when a text field takes focus, the sounding note is released.

The test builds a bare `QZPMidiClaviature` with a stub delegate. The delegate records a press as the note number and a release as its negative. A stub source exposes an `allows` flag. There are two plain widgets: the main one holds a list view and a line edit, and the other holds a list view. For each of four cases I activate the window, focus the target, set `allows`, and send a press. I then set `allows` to false before sending the release. The expected results are:
- main window list: plays;
- main window text field: silent;
- other window while the source refuses: silent;
- other window while it allows: plays.
When a case plays, I expect exactly two events and the second to be the negative of the first.

A final case presses a key with the main list focused, then moves focus to the line edit. It expects two events, meaning the press and a release triggered by the focus change. The key events carry `Qt::Key_A`, text "a" and native scan code 38, so the claviature probably has something to map to a note. That mapping deserves a check if the test comes up empty.